When an export fails, the sheet only says "导出失败". The user is not told why, even when the cause is plain: the disk is full, or the chosen folder does not allow writing. Worse, a destination folder that cannot take a file is only found out after the whole conversion has run.

Failed exports should tell the user the cause where it can be known. A folder that refuses the file should fail at once, not after converting. The system's reason should go to the log, so that support can see what went wrong.

Today `convertFormat` hands the outcome to `conversionFinished(bool success)`. That leaves the sheet nothing to show beyond the bare "导出失败". The outcome comes from `settlePartialFile`, which returns only a bool. A rename error gets logged, but the errno behind it is then dropped. Nothing checks the destination folder before the converter starts, so a read-only or full folder fails only at the end.

My plan is to give `conversionFinished` a cause parameter, `ExportFailureCause`, defaulting to unknown, and to keep the message to show in a public `failureMessage`. It must be set before `conversionFinishedBlock` fires, so the block can read it, and cleared on success. Before converting, I claim the partial file with an exclusive create. If that fails, I log strerror, map the errno to a cause, and post the failure to the main queue without starting any conversion.

`settlePartialFile` should return both success and cause. The cause should be judged while the partial file still holds its space, and it should check the folder when no errno is available. When the cause is still unknown by the time it reaches the controller, I attribute it to the work folder if that is full or closed to writing, since the mix-down writes there too. The header comment needs to describe all this.

Tests should cover several cases:
- a read-only destination fails immediately, with the permission cause in `failureMessage` and no partial file left behind;
- a successful export clears the message;
- the message is set before the block runs.